When building a new bank file or score file, a failure partway through (a bad insert, a table that can't be created) leaves the transaction open with nothing rolling it back. Other write paths in the program handle this by hand, each slightly differently. A failed file build should undo its partial work the same way every other write does.

Right now writeBankFile and writeScoreFile call c.begin() on a freshly created Connection, do their work, then call c.commit() and c.close(). The work includes creating the chapter table, the zhang inserts, the exam resume tables, the settings rows and the score table. If any of it throws a StoreError, nothing catches it here, so no rollback is issued and the open transaction is left for whatever cleanup the Connection does when it is destroyed. Elsewhere the same shape is written out by hand with try/catch and rollback, and those copies differ: some swallow a failing rollback, some don't.

I'll route all of them through one scoped Transaction type. Its constructor begins, commit() commits, and leaving scope without committing rolls back, presumably tolerating a rollback that SQLite has already done itself. In these two functions that means constructing it after open and calling t.commit() where c.commit() was. c.close() stays after the commit. Connection::begin/commit/rollback remain public for tests that need to hold a lock. A test should make an insert fail midway and check that the connection is left with no open transaction.